The test backend fires timers only while its virtual clock is advanced, so code that calls ProcessMessages, shows a message box or pops up a menu behaves differently than it does on Windows. There, those loops also dispatch timers and posted work. Tests should see that same re-entrancy, and a check on the real Windows backend should confirm it actually happens.

Today the headless backend fires timers only inside Advance, and ProcessMessages just pumps the queue. Popup only records the menu and its position, and the message box probably returns at once after recording its text. On Windows, though, a message box runs its own loop that dispatches WM_TIMER and posted messages. A handler that shows an error can therefore meet its own timer again, and a refresh that pumps can see a timer fire midway. I am teaching the headless backend to do the same. In ProcessMessages it fires whatever is due now, each once. Message boxes and pop-up menus run a modal loop that advances by a modal time the test sets. Advance must then tolerate a nested loop having already moved the clock past the next due time.

Because the model claims to match Windows, I also want a Win32 test that proves the claim on the real backend. It should show the demo and start a 50 ms timer. It should post a closure, then call ShowError, which blocks until the box is answered. Nothing else can press OK, so the timer callback does it. On the second tick it enumerates the thread's windows, picks out the dialog class "#32770" and posts IDOK to it. Filtering by class keeps the OK from going to the demo's own windows. The test pins that ticks reach at least 2 while the box is up and that the posted closure ran before ShowError returned.